When screening a station against a chronology and writing grd or nc output, only the best window is kept. Yet every window still gets its full p-value and confidence interval. That wastes time on large runs. Skip the full work for windows that are only compared by r, and keep the best window's result complete.

At present, in the Pearson fast path, screen_station computes r for each window through window_r. In the Pearson fast path it then calls correlation_from_r, which fills in p and the interval for every window. For grd and nc output after the first kScreenPanels stations, only the best window is written, so all that per-window finishing is wasted. I will add a best_only setting. With it on, each window keeps only n and r, and r is kept only when pairs reaches the larger of min_years and kFewestYears. That way best_window picks among the same candidates a full run would. kFewestYears has to move into the shared correlation header so this code can see it.

A new complete_best then finishes the best window alone with correlation_from_r. When no window qualifies, the result is left empty. This only covers Pearson without resamples; the other branch still calls correlate in full. The caller sets best_only only for non-CSV output once the panels are full. A test should check that the best window's r, p and interval match a full run.